Brimsel's GUI tests check that a bad skin never makes the program unusable. They do not check what happens when a skin fails while painting. Vantrel already has such a test. Brimsel should have the same guarantee: each loaded skin's paint failure is reported once, naming the skin, however often windows repaint, and the main window still closes by its close button or Alt+F4.

Vantrel's test builds everything inline. It sets a BeforeSectionPaint hook that throws for one section and restarts. It repaints twenty times and expects exactly one box naming the skin, then repaints again and expects no box. It then switches to a second skin, expects one box naming that one, and closes by the chosen way. Copying all of that into Brimsel would duplicate the cleanup guard, the repaint loop and the checks. So I'm moving it into a shared helper in the bad-skins support header, ExpectPaintErrorReportedOncePerSkin. It takes the section, the close way, a restart callback returning the new main form, the two skin names and the box collector. Vantrel then calls that helper.

For Brimsel the failing section is CHECKBOX, closed by the close button and by Alt+F4. A FORM failure is closed only by Alt+F4, because a form that fails to paint leaves no close button to click. Restart means DestroyWindows and then StartWindows with SettingsText. The first skin is "Heather". The second is the first internal skin's name, taken before each case. The test must pin down exactly one message per skin, that the message names the skin, and a clean close.